The disk cataloguing form needs to behave correctly, and be checked, for moving between fields and reviewing a disk before saving. Ctrl-D moves to the subject and Ctrl-W moves back. Up from the first field wraps to the comment. Ctrl-P asks for a filter, reviews the disk, then returns to the first field with the comment still blank. At the label question, any key other than the offered ones beeps and prints nothing. Answering No to "ADD this to DATABASE?" stores nothing and brings the form back with the next disk number. Otherwise a cataloguing session can lose work or store unwanted records.

The existing Cataloguing tests drive a headless run through `CatalogScenario::run_keys`. They mostly check what ends up in the catalog, for example that a filter matching nothing stores only the header record. None of them checks the form itself: which field the cursor is on, what the status line says there, how the review key interrupts the form, or what a No at the add question does. I want one scenario that walks these paths and pins the visible state at each step with `{Snap}`.

For field movement, I check the snapshot after each key. An empty input box is drawn as brackets around underscores, so the cell range at a field's row and column tells me which box is active and how wide it is. The first field sits at row 6, column 35, width 3. The subject reached by Ctrl-D sits at row 7, column 54, width 15. Ctrl-W goes back to the first field. Up from the first field wraps to the comment at row 9, column 12, width 55. The status line also changes: the label fields show the "Enter Diskette Label Info" hint and the comment shows "Enter a LABEL COMMENT". Both mention Ctrl-P for review and Esc to cancel, so I assert the prefix of each.

Ctrl-P should bring up the FILTER prompt. After Enter, the form should resume at the first field, still blank, and the comment row should show its placeholder dots rather than a box. This catches a review that leaves the cursor stranded on the comment, or one that leaves the comment field open for input.

For the label and add questions, I fill the form with `form_keys`, read the disk and confirm. The status line should then offer Print, Alignment test and No Label. An unrelated key such as "x" must beep. After a choice, the add question appears, and answering n must return the form with the number advanced from 5 to 6. A second pass uses F1 and the alignment choice and gets the same add question. Declining again and then escaping and quitting should leave the records empty and the printer output empty, since neither disk was added. A printed label or a stored record here would show that No is not honoured.

Beep counting is the subtle edge. I expect the review, the read, the label prompt, the wrong key and the add prompt to beep in the first cycle, and the read, label and add prompt in the second. That gives 5 + 3. If the implementation's beeps differ, I need to confirm which prompts really sound before fixing the count. It probably needs a look at how the form code, in whatever file handles it, emits beeps on prompts. I also assert exactly 10 snapshots so that a missed or extra screen shows up clearly.